Saving the level files is not all-or-nothing once files start being replaced. If a disk error hits part-way through a save, some levels end up new and some old. A crash mid-save can also leave temporary files in the level folder for good. A huge level or map file is read whole into memory, and a later save can silently overwrite it. The save calls don't tell the editor whether anything was written. Saves should leave either every new file or every old one, clean up leftovers on load, refuse oversized files, and report success or failure.

Today LevelFileCache already refuses to replace any level file when one of them cannot be written; the existing ReplacesNoFileWhenOneCannotBeWritten test covers that. But that guarantee ends once the temporary files are written and the renames begin. If the first rename succeeds and the second fails, level 5 is new and level 6 is old, which is exactly the mixed state the earlier check was meant to prevent. SaveLevelFiles and SaveMapFile are called in the tests without looking at any result, so they probably return nothing. The editor therefore cannot tell the user that a save failed.

I want both to return a bool. I also want a way to make a rename fail on demand, because no real filesystem fails the second rename reliably. A SetRenameCall hook taking a function with std::rename's signature keeps production on std::rename and lets a test count calls. When a rename fails, the save must put back every file it already replaced and delete its temporaries. It then logs "level006.lvl not written" and "no level file replaced". Restoring the old bytes is probably easiest from what the cache loaded, written back the same way, rather than first renaming old files aside. Renaming aside would add rename calls and shift the failure the test injects. After a failed save the cache must still count those levels as changed, so the next save with working renames writes both.

Temporaries are named after their target with a random suffix, like level003.lvl.tmp.a1B2c3, so a crash can leave them behind. LoadLevelFiles should sweep the folder for names of that shape, remove them, and log "left by an unfinished save removed". It must still load the real level003.lvl and map.lvl next to them.

Size needs a bound. I'll add kMaxLevelFileBytes (4 MiB, so the message reads "larger than 4194304 bytes") and check the file size before reading anything. The test uses sparse files, so the check has to rest on size alone. A file of exactly the bound is read, and one byte more is not; the comparison must be strictly greater. An oversized file leaves its stream empty, and the slot has to be marked so no save replaces that file. Otherwise the editor writing into the empty slot would wipe a file the cache never read. Because level saves are all-or-nothing, a refused slot also blocks an unrelated edit to level 8, and SaveLevelFiles returns false. The map gets the same treatment through SaveMapFile.

One more thing needs a look: the change detection that decides which files to write. A test should pin down that a level whose bytes change but whose size stays the same is still written. If the cache compares only lengths, a same-size edit is silently dropped, and I'll make it compare contents.

The tests should cover several things. The rename failing part-way must leave L5 and L6 in place with no .tmp entry in the folder, and a retry must then succeed. Leftover temporaries must be removed on load. A same-size edit must be saved. Oversized level and map files must be left unread and never replaced, while a file at exactly the bound still loads. The old failed-save test should now also assert false from both calls, and the screen-save test true from SaveMapFile.